The functions system-property, element-available and function-available decide whether their string argument is a QName using their own table of XML name characters. That table is a second copy of a rule the XPath parser already applies to names, and the two can drift apart. A name the XPath side accepts in an expression might then be refused as "not a QName" by these functions, or the other way round. The QName check for these arguments should accept exactly the names the XPath parser accepts, from one definition that both share.

Today IsQNameString takes a std::u16string_view and runs a local ScanNCName twice, once for the prefix and once for the local part. ScanNCName stops at ':' or the end of the view. It joins surrogate pairs into a code point, rejects an unpaired surrogate outright, and tests each code point against IsNameStartChar and IsNameChar. Those are hand-written range checks for XML 1.0 fifth-edition name characters without ':'. QNameArgument calls it through text.View() and raises kXPathErrNotAQName when it fails.

The trouble is that the XPath parser already has NCName classes, KTXPathParser::IsNCNameStartChar and IsNCNameChar, and this file keeps a parallel list of ranges. Two definitions of one grammar rule will sooner or later disagree, and the disagreement would surface as a confusing error on a name that reads as valid anywhere else in an expression. I'd rather delete the local tables and ask the parser.

The parser's predicates take a const char16_t* pointing into the text, not a code point. So the scanner has to walk a pointer, and the simplest fit is to make IsQNameString take a NUL-terminated const char16_t*. I then change the declaration in the header to match, and QNameArgument passes text.c_str(). I could keep the string_view and copy it into a terminated buffer, but KTString already hands out c_str(), so the copy buys nothing. Any other callers of IsQNameString still need a look, since they must now pass a terminated pointer. The new ScanNCName requires a start character, steps over it, then steps over name characters. A small NameCharWidth helper moves two code units when the current unit is a high surrogate and one otherwise. After the first NCName, the text must end, or continue with ':' and a second NCName that runs to the end.

There are a few edge cases. A null pointer must return false instead of being read. An empty string fails because there is no start character. ":b", "a:" and "a:b:c" all have to fail. That depends on the parser's classes not counting ':' as a name character, which I expect of an NCName class but should confirm. Surrogates are the delicate part. NameCharWidth steps two units on a high surrogate without checking its partner. That holds up only if IsNCNameStartChar and IsNCNameChar accept a high surrogate just when a valid low surrogate follows, so I need to check how they treat lone surrogates. The old code rejected them explicitly. Another change is that the scan now ends at the first NUL. A string with an embedded NUL after a valid name would now pass, where the string_view version rejected it. That is probably rare for these arguments, but it is a real difference to keep in mind.

Leading or trailing white space still fails: a space is not a start character, and a trailing space is neither ':' nor the terminator. That keeps the header's promise of no white space around the name.

Tests should cover "a", "a:b", "xsl:version", "", ":", ":b", "a:", "a:b:c", " a", "a ", a name starting with a digit or '-', and a name with '-', '.' or digits after the first character. They should also include a non-ASCII name and one using a supplementary-plane character written as a surrogate pair. For each of these, the result should match what the XPath parser accepts as a name in an expression. At least one case should go through system-property or function-available, to confirm that kXPathErrNotAQName is still raised for a bad argument.